The same loop that walks an inside-pixel neighbour list is written out by hand in several places: the plane sums, the enhance, comic and pencil runs. Each copy pulls out the offsets and weights and rebuilds the pixel index itself. I want one shared way to walk the list, so that a fix or tuning of that walk reaches every caller.

Right now ForInsideList takes s_Planes, works out the base index as y times sizex plus x, and pulls raw pointers to inside.offset and inside.weight. It then calls f with the base plus each offset, cast to size_t, and the matching weight. EnhanceRun, ComicRun and PencilRun repeat the same pointer setup and the same loop body on their own SInsideWalk. The cleanest home for the loop is a const member template on SInsideWalk. It takes a plane index and the callback and keeps the same walk order. Each caller then only supplies the index and what it does per neighbour. I'll put it there and not in a free helper so that the walk stays next to the offset and weight arrays it reads.

For ForInsideList the base becomes the argument, and nothing else changes. The other callers switch their loop bodies to lambdas that capture by reference. ComicRun also wrote n from the local count, so that becomes s_ComicInside.offset.size(). The lambda cannot return early, and none of these loops does. Because the order and arithmetic stay the same, a test should pin down that the sums for enhance, comic, pencil and the plane code are bit-identical to the current results.